The Intel HEX reader rejects real-world HEX files that assemblers and older tools produce. It fails on comment lines starting with ';' or '#', on records indented with spaces or tabs, and on NUL padding after the last record. These files should load, and the header comment should document the rules.

Today ReadLine drops a leading byte-order mark and trims a trailing run of Ctrl-Z marks. Every other non-empty line goes to ProcessRecord. So "; made by asm51", an indented ":03000000..." and a file padded to its block size with NULs all fail as bad records. The fix belongs where the line is already being cleaned. NUL joins Ctrl-Z in the set of trailing end-of-file marks. Leading spaces and tabs come off every line. A line whose first character is ';' or '#' is skipped, but it still counts as a line, so the line numbers in later errors stay right. Text after a mark still fails, and that message should now name "Ctrl-Z or NUL".

One edge case needs care. Any other text after the end record, such as "end", must still be an error. A comment there must not be, so the comment check has to come before anything that rejects trailing text. The header comment needs rewording to match. Tests should pin down NUL padding, indented records, comments both before and after the records, the error for "end" on line 3, and the new wording of the Ctrl-Z message.